When a client is killed while it holds the lock on the registry file, that lock stays behind, and later clients can be blocked from using the registry. At start-up, once it is sure it is the only client running, the program should clear such a leftover lock.

Launcher::ensureSingleInstance tries the "Halvane" lock up to twice. On Acquired it returns true, on Failed it refuses with a critical message. Nothing at start-up deals with the registry file's own lock. If a client dies while holding it, the stale lock outlives the process. Registry writes such as PublicationFolders::add and removeValues would then probably stall or fail. The only point where a lock on the registry file is certainly left by a dead client is right after this instance takes the single-instance lock. No other client is running then, so any lock found must be left over. So I call Registry::dropLeftLock there, in the Acquired case, before returning, and include win/Registry.h. Doing it anywhere else risks breaking a live client's lock.

The header comment on ensureSingleInstance has to say this too. A test should check two things: a leftover lock is cleared when the single-instance lock is acquired, and no drop happens when acquisition fails or another client holds the lock.